Every recorded session sample carries an `attributionUnavailableReason` in its network part saying the per-process network tool is not installed. Nothing on this system counts network bytes per process, so that tool is never there. The same goes for the CLI network sampler and `session record`. The reason is noise, and the recorder still does the work of trying each tick. Samples should store the state's network snapshot as it arrives: no process rows, attribution `"none"`, and no reason. Older recordings that already hold per-process network rows must still summarise the same way live and from the store.

Right now `PowerSessionRecorder::record` decides on each process tick whether to read nettop, with `readNettop = tick && state.network.has_value()`. It goes to the worker if either that or `sampleProcesses` is set. `RecorderReads::live()` builds a static `NetworkService` in nettop mode, using the default path and timeout, and calls `readProcessAttribution`. The completion callback gets a `TickReads` and, when `reads.nettop` is set, passes the state through `withNetworkAttribution`. That step fills in rows, turns counters into rates against `lastNetworkProcessCounters_` and `lastNetworkProcessSampleAt_`, or records why no rows came. On this system the read always fails for the same reason, so every stored snapshot ends up with the "not installed" text. The tests had to guard on `defaultNettopPath` to expect it.

The cause is plain: the attribution path points at a tool that cannot exist here. I could keep the machinery and drop only the reason string. That would still spend a worker read every tick on something that always fails, and it would keep two pieces of per-session state for nothing. It is cleaner to remove nettop from the recorder altogether. `RecorderReads::live()` keeps only `sampleTopProcesses`, and the `NetworkService` include goes. The early return then depends only on `sampleProcesses`, so a tick covered by an available helper snapshot appends straight away, as it already did when there was no network part. The finish callback takes a `std::vector<ProcessActivityInfo>` directly in place of `TickReads`. The resets of the two network counters in `start` and `clearLiveState` go away along with the fields. The stop and replace checks in the callback stay as they are: `alive.expired()` and then `stillActive(session)` before appending.

The CLI network sampler has the same problem. Its attribution flag and the process source it asked should go, so a snapshot from it has empty `processes` and a null `attributionUnavailableReason`. `session record` then matches the app: `processes` is an empty array, `attributionSource` is `"none"`, and the key `attributionUnavailableReason` is absent from the JSON. That is stricter than "null", and I want the test to hold it. `NetworkService` and the fake reads' `nettopRows`, `nettopReason` and `nettopReads` probably have no users left after this. That still needs a look before I delete them.

There is one edge I must not break. Recordings made earlier do hold nettop rows with rates, and the summary code reads them from stored snapshots. `LiveSummaryMatchesTheStoredSummary` used to feed rows through the fake reads. Now it has to put them on the states themselves, set `attributionSource` to nettop, and every fourth sample bump `bytesIn` and set `bytesInPerSec` to 1000. That way the live and stored summaries are still compared with network rows present, in both the continuous and the charger-and-gap cases.

For tests, the two nettop recorder tests go. One covered rates over state time and the other the reason when there were no rows. In their place I add one that builds the recorder with `RecorderReads::live()`, records a state, and checks the stored snapshot. It should have a network part with no processes, attribution `"none"` and a nullopt reason. Using the real live reads matters, because the fake could never show what the machine's reads add. The first recorder test loses its `nettopReads` count, since that field no longer means anything. The process-tick timing and stale-state dropping checks stay as they are.

In the CLI sampler test, the process-attribution case goes. The rate test ends by asserting that `fourth.processes` is empty and its reason is nullopt. The session command line test drops the `NetworkService` include and the nettop-path guard, and checks every stored sample on every run.